The audio export dialog can only write the whole deck as one mixed file. Users who want to finish or remix a set in another audio editor have to export each row separately and line the files up by hand. They want an option in the export dialog that writes one file per row next to the mix, alongside the mix itself. Each file should be as long as the mix and start on its first frame, so the files sum back to the mix. Each file should be named after the mix, the row's slot, its sample and its BPM.

Today `ExportAudioDialog` builds a `RenderJob` in `job()` from the file field, the bar count, the format and rate combos, and the target path. No part of the UI asks for per-row output. `RenderJob` is gaining a `stems` field and a `stemPath(row)` helper that names each row's file after the mix, and there is a stem renderer. The dialog is the missing piece: nothing sets `job.stems`, so the user cannot reach the feature.

I'll add a `QCheckBox`, labelled "one file per row (stems)", as a new row in the form below the sample rate. I give it an empty label rather than a separate field label, because the checkbox text already explains it. It gets the object name `exportStems`, following the other controls, so tests can find it by name. `job()` copies `isChecked()` into `job.stems`. A checkbox fits better than a new entry in the format combo, because stems are independent of format and rate. Each stem uses the mix's suffix, so format and rate still apply to every file. The box must also join the list in `setEditable`. Otherwise the user could toggle it during a render, and it would look live while every other setting is greyed out. The header needs a forward declaration and a member, and the source needs the `QCheckBox` include.

Whether a stems job actually goes through the stem renderer rather than the plain mix renderer depends on how the dialog or worker dispatches the job. That still needs a look. The renderer test should pin down several things. The stem files are named "set - 1 click_95_4_500 100 BPM.wav" and so on, beside the mix. Each stem is as long as the mix, and a stem's first onset is at frame 0. The stems sum to the mix within 16-bit rounding. A missing sample leaves no files at all. A dialog-level check that the box feeds `job().stems` would be cheap too.